On family-C cameras the camera control bar does not stay docked at the main window. When it opens it is placed as if the main window sat centred on the work area, but the window actually starts at the screen's origin. When the window folds, unfolds or changes its layout for a picture of another size, the bar stays where it was. After the window is shown or re-placed, the bar can end up beneath it.

The bar should always sit against the window's outer frame at the same top. It should go on the left where the screen has room, otherwise on the right, and stay above the window.

Today `OpenCameraControlBar` takes the work area and a window size. From those it builds the rectangle the main window would have if it were centred on the work area, and puts the bar beside that rectangle with `CameraBarTopLeft`. After that, only `CVexloDlg::moveEvent` moves the bar. It uses `event->pos()` and `size()`, which describe the client area rather than the frame, and then raises the bar. Nothing reacts when the window's size changes. `PlaceWindowOn` moves and raises the main window itself, which probably leaves the bar beneath it until something moves the window again.

The start places the window for a QVGA family-C camera at the screen's origin, so the centred guess is simply wrong from the first frame. A resize in place sends no move event. When a 640×480 picture widens the window from 370 to 722 while its top-left stays at (0,0), a bar on the right edge is left stranded inside or away from the window. Folding and unfolding likewise go through no move. There is also the bar being shown before its main window: once the window comes up, it covers the bar.

I want a single docking routine on the dialog, `DockCameraBar`. It does nothing unless `IsModelFamilyC()`, finds the direct-child bar, and moves it to `CameraBarTopLeft(frameGeometry(), bar->frameGeometry().size(), WorkArea())`, then raises it. I call it from `moveEvent`, a new `resizeEvent`, a new `showEvent`, and at the end of `PlaceWindowOn`. Because the window already stands where the start put it, `OpenCameraControlBar` can drop its size parameter and read `mainWindow->frameGeometry()` directly. The alternative, feeding the start's computed layout into the bar, would duplicate placement knowledge and still miss later resizes. `CameraBarTopLeft` should come from its own docking header rather than the panel-plan header both files currently pull in.

The edge cases are few. The bar must follow a layout change reported from the compose thread, which reaches the dialog as a queued resize, so the resize hook covers it. In `showEvent` the bar has to be raised after the window is actually up. I'll probably defer that with a `QTimer` so the raise happens after the window system maps the main window. Whether the bar's `Qt::Tool` flag and its transient parent already keep it above the main window at the window-system level still needs a look; the test will assert both. The left/right choice stays with `CameraBarTopLeft`. The callers of `OpenCameraControlBar`, notably the start's `createCameraBar` link, lose the size argument, and the header gains the new overrides.

The test starts a K5L1 camera with "Image Resolution" set to QVGA and a `createCameraBar` link that opens the real bar. It checks:
- the bar exists, is visible, has the Tool flag, and has the window as its transient parent once shown;
- the window sits at (0,0) and is 370 wide;
- the bar is docked on the right at the start, after showing, after unfolding (8192) and folding (8193), and after pictures of 640×480 and then 320×240 are reported from another thread (waiting for widths 722 and 370);
- after a move to (100,40), the bar is on the left.

"Docked" means:
- the bar's frame is `kWidth` by `kHeight`;
- its top equals the window frame's top;
- on the right, its left equals `main.right() - 1`; on the left, its right equals `main.left() + 1`;
- the overlap is at most 2 pixels wide;
- the bar lies inside the work area.

A screenshot artifact of the large-picture layout helps in checking it by eye.